The converter only knows one thing: Big5 text to GBK and back, following one fixed traditional/simplified mapping. Users want to convert documents between any of the supported encodings (UTF-8 included), with or without a script change, and to choose which regional standard the traditional side follows: Taiwan characters, Taiwan with idioms, Hong Kong, or OpenCC's own standard. The output should match what OpenCC's matching configuration produces. The existing Big5-to-GB and GB-to-Big5 behaviour must keep working as before, with the Taiwan standard. It matters because real documents come in UTF-8 and use more than one regional convention.

Today Converter is an interface with two pure virtuals, Big5ToGB and GBToBig5. Each takes a whole document in bytes and returns a Conversion holding the text, a count of "&#N;" references, and a count of invalid units. Every implementation has to do its own decoding, script mapping and re-encoding for exactly two fixed encoding pairs. The fast converter, for example, holds one DirectionTables per direction. So there is no room for a third encoding, a conversion that changes only the encoding, or a choice of OpenCC family. Adding those as more virtuals would multiply the methods by encoding pairs and variants.

I want to split the work. The virtual part becomes script conversion only, on decoded text: Convert(u32string_view, ScriptConversion, u32string& out) returns a Status. The non-virtual Recode then handles bytes. It decodes from a source Encoding, optionally runs Convert, and encodes to the target, keeping the reference and invalid-unit accounting in one place. Big5ToGB and GBToBig5 become inline wrappers over Recode with Variant::kTw, so existing callers keep their names and meaning. ScriptConversion pairs a target Script with a Variant. The Variant maps to OpenCC's tw/twp/hk/std families, and OpenccConfigName gives the JSON file name, for example "tw2s.json". That lets both the fast converter and the OpenCC-backed reference load the same configuration.

Undecodable bytes are the tricky edge case. They must pass through unchanged, but Convert only sees code points. The decoder therefore has to emit a placeholder for them. Convert copies a placeholder as is and treats it as a phrase boundary, so no dictionary match reaches across a broken byte. I need to document that on Convert. There are other edge cases:
- A UTF-8 byte-order mark should survive a UTF-8 to UTF-8 conversion but not appear when the target is another encoding.
- Passing no ScriptConversion means recoding only.
- Failures become Status: kNotFound when a configuration's data cannot be loaded, kTooLarge on memory exhaustion.
- `out` may hold a partial result after a failure, and callers need to know that.

Other code has to follow. The fast converter has to build tables per configuration. It should probably load them lazily and once per slot so that Convert stays const and thread-safe; that likely replaces DirectionTables with a per-configuration ConversionTables. The OpenCC test adapter has to implement the new Convert. The factories can stop returning Result, since loading failures now surface from Convert. The test helper that encodes UTF-8 into Big5 or GBK should move into shared support. The encoding header needs including here, and other call sites of the old virtuals still need a look.

Tests should pin down the following:
- Recode across encodings and scripts, including keeping the BOM for UTF-8 only.
- An encodings-only case.
- The same phrase converted differently by each family, and converted back.
- Malformed UTF-8 passing through unchanged.
- A differential test that runs every configuration, comparing the fast converter with OpenCC on every dictionary key and value. It should cover those phrases one per line and glued together, plus random text. Agreement there is the real specification.